Each part of the plugin editor's code carries its own small helper for setting an icon's lit, pressed or dim look, and the copies have drifted apart. Most repaint the icon every time they are called, even when its look does not change, while one only repaints on an actual change. I want one shared, consistent behaviour across the whole editor, repainting only when an icon's look really changes. That removes needless repaints, keeps the icons behaving the same everywhere, and stops future fixes from landing in one copy but not the others.

In this file an anonymous-namespace helper, setState, writes the new value into icon.state and always calls icon.repaint(). The tool dispatcher toolClicked uses it for the stage toggles on iconButtons[6] and [7], for copy/paste line and state, randomize, reset, flip, quantize and link-mix. categoryClicked, presetBrowserClicked, presetStepClicked and presetMenuClicked use it too. At least two other editor source files define their own file-local setIconState that also repaints unconditionally. Another defines one that checks icon.state != state first. So four copies do the same job with two behaviours, and which one runs depends only on which file the caller lives in.

The root problem is duplication. Nothing ties these copies together, so the repaint-only-on-change version never reached the others. Many calls here set a state the icon probably already has, for example setting the clicked tool back to 0 after a click that already returned it there, or setting iconButtons[11] to lit again on every copy. Each of those causes a repaint that changes nothing.

I'll make a single private static member on LineEditorAudioProcessorEditor, setIconState, declared in the class header with a comment giving the meaning of 0, 1 and 2. Its definition, the guarded version, goes next to the editor's other member definitions. I could instead put the guard into every file-local copy, but that keeps four definitions that can drift again. A free function in a shared header would work, but every caller is already an editor member. A private static keeps the helper out of the public interface and still needs no instance. It also has to replace the copies rather than sit next to them: a file-local setIconState in an anonymous namespace would be hidden by the member name inside member functions. So the anonymous-namespace versions in the other files have to go, and here the calls switch from setState to setIconState.

Edge cases mostly come down to whether anything relied on a repaint with an unchanged state. The pressed look, state 1, is set on press elsewhere, so a release that sets 0 or 2 always differs and still repaints. In case 11 the paste button's state is set from lineClipboardFull before pasteLine runs, and in case 19 from stateClipboardFull before PasteState. That ordering is unchanged, and only a redundant repaint can be lost. The one real risk is code that writes icon.state directly without repainting and then relies on a later same-value call to redraw. I'd need to look for such writes across the editor. Icon text goes through its own guarded setIconText, so text changes do not depend on this.

Since this helper's copy was one that repainted every time, the visible change here is fewer repaints, not different states. Every case in toolClicked should leave the same state values as before: quantize shows 2 when changeImmediately is set, link-mix shows 0 when linkMix is set, and the stage buttons mirror the stage.

A test should check that calling setIconState with the icon's current state leaves it unrepainted and unchanged, and that a different state is stored and triggers one repaint. At the behaviour level, it should check that after each tool click the affected icons end in the expected state, including the clipboard-dependent paste buttons after copy and paste.